When the game runs pinned to a few cores (taskset, a container's CPU limit, or an affinity mask), the resource preloader still starts one worker per hardware thread of the whole machine. The preloader, and the other worker pools, should be sized by the processors the process may actually run on.

The lazily built GetResourcePreloadManager singleton creates its CResourcePreloadManager with std::thread::hardware_concurrency(). That value counts every processor on the machine and ignores the affinity mask. A process pinned to two cores of eight therefore gets eight preload workers fighting over two cores, which competes with the main thread and the renderer. hardware_concurrency can also return 0. The fix belongs in the platform layer, not in this file. Each caller should ask the same question through one function next to GetMemoryInfo in SystemInfo. On Linux that function reads sched_getaffinity, counts the set with CPU_COUNT, and falls back to hardware_concurrency with a floor of 1 when the call fails. That failure happens, for example, when the mask is larger than cpu_set_t can hold.

Here I only include SystemInfo.h and swap the argument. The Lua global registration stays as it is. The same swap belongs in the resource bench, and the count should cap the Theora video workers and the decode-ahead pool. The video test's expected default worker count then becomes the minimum of kDefaultWorkers and the usable count. A test should pin the process to a single CPU, check that the count reports 1, and restore the original mask afterwards.